The benchmark only measures opening pages inside a window that is already running. It never measures what a person actually waits through: starting the program with a page named on the command line and seeing the text drawn. It also never measures a real tree of pages, such as the Python documentation, opened page by page and compressed. Both should be measured, once with huge pages as the program asks for them and once without. They should also be runnable alone in about a minute. The usage message should describe the options and answer a help request.

Today main takes either a single output path or the trim flag with a path. preparePages writes the generated pages, syncs them to disk and then measures the trim on the large page while it is still in memory. runBench follows with the warm window measurements (open, save, typing), then peak memory, then the batch. Everything it reports comes from one window process that opens the same files again and again. That misses the startup cost a person pays: a new process that has to map, lay out and draw a page that sits in the page cache but not in the process. The trim-only mode gives a quick figure but covers nothing a user experiences.

I want a cold-open measurement that starts a new window process per run and waits until the page's text is drawn. It should run for no page at all (until the text area is first drawn), the small, medium and large pages, and the GB18030 page. Each of these runs twice, once with huge pages where the program asks for them and once with them off for the whole process. Measurements gains two ColdOpens records for this. The child side should live in a separate cold_open module behind its own child flag, the same way peak memory already runs itself as a child. main must recognise that flag right after the peak memory child flag, before the bench modes. The page argument may be missing, for the no-page case, so the check accepts two or three arguments.

To keep a slower phase of the machine from skewing one figure, the ten cases go into interleavedMedians with kSlowRuns runs instead of running case by case. The medians come back in the order the samples were pushed, so the first five belong to the huge-pages case and the next five to the case without. That order has to match exactly when the results are unpacked.

Where things run in runBench matters. The trim needs the large page in memory, but the cold opens must start before any BenchWindow in this process holds a page, so children are forked from a small process. So I split preparePages into writePages, which returns the large page, and call measureTrim on that result at the call site. The cold opens follow, then the window block. The corpus measurement goes before the batch, because the batch removes its trees at the end and the disk keeps working on that removal behind it. A runColdBench path writes the pages, runs only the cold opens and the corpus, and reports with a new Scope::ColdAndCorpus. That scope needs handling in printReport and in the JSON writer, which still need a look.

The corpus code probably shares a run-a-program helper with the batch. The old runSeconds in the batch code moves into run_program.h for that reason. In the test double, the slow reference trim is now computed once, since every page of a run is compared against it.

For arguments, --help prints the usage to standard output and exits 0. Anything else malformed, including a lone argument starting with '-', prints the usage to standard error and exits 2, so a mistyped flag is not taken as the output file name. Checks should cover that mapping: --cold with a path, --help, an unknown dash argument, a wrong count, and the child flag with and without a page. The median-to-field order should also be checked against a known run.